The multi-threaded pool switches on too early for the symmetric eigendecomposition. At order 1,536 it brings dsyevd only about 1.7–1.8x on an idle machine, and on a busy machine it is far slower. The eigen case should stay on one thread until threading about halves its time. The crossover comment should also be brought up to date with fresh measurements.

Right now `crossover` gives the same threshold, 1536, for every `Kind`: factor, solve, inverse and eigen. The comment above it says the pool waits until its idle gain is large, but the current numbers from bench/bench_threads.py --case crossover do not support that for dsyevd. It first wins only at 768, reaches just 1.7–1.8x at 1,536, and on a busy machine it is about 200x slower at 1,024. The 1.9–2.2x gain comes only at 2,048. So for eigen, 1536 turns the pool on while it still gains little and can lose a great deal. For dpotrf, dpotri and the solve, 1,536 already gives roughly 2.4x to 4.1x, so they keep 1536.

The fix is to give `Kind::eigen` its own case returning 2048 and leave the other three cases at 1536. I keep the per-kind switch rather than raising the shared value, because that would needlessly delay the kinds that already gain enough. The fallback return after the switch stays 1536. I also rewrite the comment with the new first-win orders and speedups, and state the rule as "about halves the time". A test should check that `crossover(Kind::eigen)` is 2048 and that the other three kinds are still 1536. Any caller that compares against these thresholds probably needs a look too.